Every thread that sleeps on a SyncEvent currently parks on the same wake-up object, and that object is built so that it can be watched together with sockets. Only the waits that also watch something else need that. Plain waits, which are the common hand-over between threads, still pay for it on every wake-up. Plain waits should use a cheaper thread-to-thread wake-up. Waits that also watch another target must keep working as they do now. Set must still wake every waiter it should, for both auto-reset and manual-reset events.

Today Sleep increments sleepers_, looks at the flag, and then waits in platform::WaitForAny on wake_, with the extra target when one is given. Set stores the flag and posts wake_ once for each sleeper (manual reset) or at most once (auto reset). Because wake_ is a WakeSignal that WaitForAny can watch, it is an eventfd or a semaphore, and a plain sleep goes through the general multi-target wait. I want to split it. A plain WakeSignal moves into the platform layer with its own Wait. The waitable kind, which has no Wait of its own, becomes a separate WaitableWake that WaitTarget accepts. SyncEvent then keeps two counters and two signals: plain sleepers wait on wake_ with wake_.Wait, and sleepers that pass `also` register in watchers_ and wait on watchedWake_ through WaitForAny.

The subtle part is Set for an auto-reset event. A single post can no longer reach both kinds of sleeper, so Set posts at most once to each signal that has a registered sleeper. That can wake two threads for one set. Whichever loses TryTake loops back and sleeps again, because a wake with woken == 0 does not break the loop. Only a timeout breaks it, or a report that the other target is ready. A post left over with no sleeper to take it only costs a later sleep one more look at the flag. Sleep must unregister from the same counter it registered in, so I keep a reference to it.

Tests should pin down several cases. With one plain waiter and one watching waiter on an auto-reset event, a single Set lets exactly one of them take it, and the other keeps waiting until the next Set or its timeout. With manual reset, both kinds wake. A watching wait still reports the other target as ready. Other users of the old WakeSignal with WaitForAny probably need a look.